The numeric instrument fields stop following the user while they are mid-edit. Emptying a field does not move the instrument at all until a number is typed again, though an empty field should count as 0. And when the fields are refreshed from the instruments, a text still being typed, such as "12." on the way to "12.5", gets overwritten and the caret jumps. Every keystroke should move the instrument at once, including one that clears the field. A field that already shows the instrument's value should be left exactly as the user typed it.

Right now BuildNumericPanel connects each field's QDoubleSpinBox::textChanged to a handler. Unless UpdatingEds is set, the handler writes edit->Value() into the instrument and repaints. The spin box only reports text that parses as a number, so clearing the field reports nothing and the instrument stays where it was. UpdateEds also calls setValue on all nine fields unconditionally. Probably the handlers for fields with RewritesAll set lead back into UpdateEds. That reformats the very field being typed, turning "12." into a formatted number and moving the caret.

For the missing signal, I will listen to the embedded line edit's textChanged, reached through edit->Editor(). The line edit reports every change of text, including an empty one. The handler still reads edit->Value(), which I expect to treat an empty field as 0. The UpdatingEds guard stays in place so that programmatic writes do not feed back. For the clobbering, I could try to skip only the field that has focus. But that would also skip a legitimate change coming from elsewhere while the field is focused. A comparison is cleaner: rewrite a field only when the value it shows differs from the instrument's value. "Shows" has to respect formatting, so the tolerance is half a unit in the last displayed decimal, 0.5 × 10^-decimals, widened slightly by a factor of 1 + 1e-9 against floating-point noise at the boundary. A genuinely different value, such as one changed by dragging the instrument, is still written with setValue. That needs <cmath> and <QLineEdit>.

Elsewhere, other readers of these fields, such as the line width and eraser width in CurrentSettings, should read through Value() as well, so that an empty field means the same thing everywhere. Tests should pin down four things. Typing "12." leaves the text and caret untouched after a refresh. Clearing a field moves the instrument to 0 immediately. Editing a field that rewrites the others still updates those others. A value that rounds to what is shown does not trigger a rewrite.